Several build passes walk every lemma in the lexicon only to skip those of other languages. Some do it by hand with lower_bound loops that hard-code a zero part of speech. I want one shared, tested way to visit a single language's lemmas in key order, used everywhere, so these passes stop repeating the scan and the bounds.

AddGermanNounCases iterates all of lexicon.lemmas and rejects entries whose key.language isn't German before testing the part of speech. That touches every lemma of every language. Other places instead start from lemmas.lower_bound(LemmaKey{language, "", 0}) and stop once the language changes. That start key assumes part of speech 0 sorts first and that no empty-text key with a negative part of speech exists. I'll give Lexicon an OfLanguage accessor, with const and non-const overloads, returning a std::ranges::subrange. Its bounds are lower_bound at {language, "", INT32_MIN} and at {language + 1, "", INT32_MIN}. This assumes LemmaKey compares language, then text, then part of speech, which the old loops also relied on and which I should confirm in its operator<=>.

Here the loop body keeps only the noun test and binds lemma mutably, so the non-const overload is needed. A test should check that the range holds exactly one language's lemmas, in key order. It should include neighbouring languages and an empty-text key, and check that an absent language gives an empty range.